Computing the rank of a matrix with symbols has no bound on its work. Elimination over expressions makes every entry grow with each pivot step. A large or dense symbolic matrix can therefore use up memory or run for a very long time, and nothing cuts it short. A stop request from the user is not honoured during the elimination either. The rank should be limited the same way the exact LU factors, the inverse and the characteristic polynomial already are. It should be refused with a message that names the work and the matrix size, including for non-square matrices, and it should answer a stop request promptly.

Today symbolic_rank takes the table by value and runs plain elimination that divides by each pivot. For each column it finds the first row at or below the current rank whose entry the simplifier does not reduce to zero, and swaps that row up. It then rewrites every row below it from the pivot column rightward, simplifying as it goes. Nothing measures how large those expression graphs become, and nothing polls for a stop. The other eliminations over expressions, namely LU, the inverse and the characteristic polynomial, already go through EliminationBound, which weighs shared memory per step against the updates still to come. The rank is the gap here.

I want to reuse EliminationBound rather than invent a separate limit, so that refusals read alike. It needs a work name, a label for the steps, and a vector of estimated updates per step. The existing matrix_work only takes a square n, and rank is defined for rectangular matrices. So I am adding a rows/cols overload and having the square one forward to it, which gives messages like "rank of a 3 × 5 matrix". For the updates, pivot step k touches at most (rows − k − 1)·(cols − k) entries, and there are at most min(rows, cols) pivots. Columns without a pivot only shift later steps right, so this remains an upper estimate. It is computed in double to avoid overflow.

The entries_of helper currently lives privately in both the LU file and the inverse file as near-identical copies. Rather than make a third copy, I am moving it into the elimination bound header as an inline function over vectors of ExprList, and deleting the two local ones. The LU file's version took a Table, which is probably the same vector type, but that is worth confirming when it builds.

Inside bound.run I start from the input entries, copy the table, and call after_step once per pivot found, keyed by the rank index so it matches the rank_updates vector. Skipped columns must not call after_step, since they are not steps in that vector. Before each row update I call poll_stop_request with cols − col, which is roughly that row's work. Edge cases: an empty matrix gives cols 0 and an empty updates vector, and the loop does not run. A zero matrix records no steps and returns 0. rows − k − 1 cannot underflow because k < min(rows, cols).

Tests should check that rank over symbols still gives the same answers for square, wide and tall matrices. They should also check that a large dense symbolic matrix is refused with the rectangular "rows × cols" work text and the "pivot steps" label, and that a stop request interrupts it. The elimination comment in the header should also list the rank among the bounded works.